Tearing down the WireGuard data plane cleans up too much. Besides our own policy rules, it deletes every IPv4 rule anywhere that points at our routing table number, plus every route in that table. If another program uses the same table number, or keeps its own rules there, our cleanup wipes out its setup. Teardown should remove only the two rules we added, identified by the priorities we gave them. Rules belonging to anyone else, at other priorities, must stay in place.

Today removeRoutingOf works in three passes. First it loops up to 16 times, sending an RTM_DELRULE that matches by attributes (main table, our priority) and stopping at the first DataPlaneError. Next it reads the IPv4 rule cache and deletes every rule whose table equals `table`. Last it reads the route cache and deletes every route in `table`. The second and third passes are the problem: they match on table number alone, so rules and routes owned by other programs that share that number get removed too. The attribute-based loop is a blind retry, and it only ever catches the suppressing rule.

addRules installs exactly two rules, at `priority` and `priority + 1`, so priority alone identifies what is ours. I'll replace the function with removeRules(priority). It walks the rule cache once and deletes any rule whose rtnl_rule_get_prio equals one of those two values. It returns early if the cache can't be allocated, and it frees the cache when done. A rule from another program at those exact priorities would still be removed; I accept that, since those are the priorities we claim. The route sweep goes away entirely. removeAll already calls deleteLink before removing rules, and I expect the table's routes to leave with the link, since they go out through the tunnel interface. That probably deserves a check. The header doc comment and the call in removeAll need to follow the rename.

A test should set up our two rules plus a foreign rule on the same table at a different priority. After teardown, our two rules should be gone and the foreign one should still be there. Teardown must not throw when our rules are already missing.